The leave check on a watched input lets the focus go without checking whenever it lands on the way-out button (取消), however it gets there. Tabbing or back-tabbing onto 取消 therefore skips the too-long warning, and the user walks away with an over-long value. Only choosing the way out should pass unchecked: clicking it, reaching it by a shortcut, or pressing its own mnemonic. Separately, text pasted with invisible blanks at its ends (zero-width space, byte-order mark, ideographic space) should not count towards the byte limit, just as ordinary spaces do not.

Today the guard's event filter handles a FocusOut on a watched input by asking QApplication::focusWidget() who is taking the focus. If that taker carries the WayOut property, the input is never checked. The focus reason is read, but only to skip window activation and popups. So a Tab from the input onto 取消 counts as leaving through the way out, and the length check never runs. The existing test only clicks the button, so it cannot tell a click from a tab.

The fix I want is small. The taker counts as a way out only when the focus reason says the user chose it, which means Qt::MouseFocusReason or Qt::ShortcutFocusReason. Tab and Backtab reasons then fall through to left(), like leaving onto any other widget. I keep the decision in the filter instead of making the button Qt::NoFocus or watching the button's own FocusIn. The filter already knows both the reason and the taker, and a no-focus button would change how the keyboard reaches it. I'll move the comment about focusWidget() naming the taker so it sits beside a new line saying that the input loses the focus for the same reason its taker receives it.

The mnemonic is the subtle case. When 取消 has its own mnemonic, Alt+C clicks the button while the focus stays where it is. The input never loses the focus, so nothing is checked, and the click still arrives, though probably after a delay from the animated click, so the test has to wait for it. The test therefore gives the button the label 取消(&C) and spies on clicked. I'll turn the test into a data-driven one with a how column, a checked column and a takesFocus column. A click gives the focus to cancel with no dialog. The mnemonic gives exactly one click, leaves the focus on a, and shows no dialog. For a shortcut, I call setFocus with ShortcutFocusReason, the way a buddy or shortcut would reach the button; focus goes to cancel with no dialog. Tab and backtab each show one dialog and put the focus back on a. For backtab I have to set the tab order so cancel comes just before a, or Shift+Tab would land somewhere else. The rest of the test still applies in every unchecked row: any other input still waits for the check.

The second problem is counting. tooLong measures values::gbkSize(input.trimmed()). QString::trimmed only strips what Qt treats as whitespace. The ideographic space U+3000 is one of those, but the zero-width space and the byte-order mark are not, so pasted text can carry them unseen and probably pushes the count over the limit. Switching to values::trimBlanks makes every blank kind at the ends drop out of the count. The same trimmed-then-gbkSize pattern sits in RankedPicker::nameTooLong, and it needs the same treatment so the two limits agree.

For the test I'll pin the boundary with a 10-byte limit. Five Chinese characters wrapped in U+200B at the front and U+3000 and U+FEFF at the back must not be too long. Six characters with U+200B and U+FEFF around them must be. Five characters are 10 bytes in GBK, which is exactly the limit, and six are 12, so both the trimming and the <= comparison are exercised.

Nothing else in the guard should change. Window activation and popups still never trigger a check, and m_reporting still prevents re-entry while a warning is open.